The window title, the recording-duration text and the "ends with" suffix are still built as fixed Japanese byte strings. This means they cannot be translated when the program runs in another language. They should become translatable texts, so that the title bar follows the chosen language like the rest of the UI.

Today the header exposes kProgramTitle as a constexpr Japanese string. FormatDuration and RecordingTitle return CCharString, which is assembled with printf-style Formatted calls and string concatenation. Text fragments such as "録音時間" and "終了時" are glued in fixed order, so a translator cannot reorder or reword them. I'll make all three return UserText with a "RecordingSchedule" context and numbered %1/%2 placeholders filled through Arg, wrapping the earlier title as an argument instead of appending to it. The title becomes a function, ProgramTitle(), because a UserText can't be a constexpr constant. The header now includes UserText.h in place of CharString.h. The implementation file still needs CharString for the zero-padded seconds, which Arg alone won't pad.

Callers have to follow. CCountdown's Tick and the command object's Tick carry a UserText title, and CMainFrame switches from Text(...) to Said(...). The existing tests should compare SourceText() and keep the same expected strings. That pins down that the untranslated output stays the same: "1 分00 秒", seconds dropped from the hour on, and the full armed title.